When a history sheet is reprinted and one of its labels cannot print, that label's line is set aside with its reason. The file is then written anew, yet the lines reprinted are not the queue's. A reprint should leave the waiting queue alone.

Today `setAsideOwnFaults` walks lines 0 to `last`, collects the faulty ones with their indexes, and has the file written anew without them. During a reprint, `m_queueDuringReprint` is set and the lines being printed come from history, not from the queue. The set-aside step treats them as queue lines anyway, so the queue's file is probably written anew around lines and indexes that are not its own. The simplest fix is to return `last` untouched whenever `m_queueDuringReprint` is set, so nothing is set aside. I would rather not set lines aside from the history sheet instead, since history is a record of what printed.

I still need to check how a reprint then handles a label that would not scan, or a call number too wide. Probably it stops the way shared faults do. I also want to reword the file's header comment. It should say that bars which would not scan are set aside in any run, and a too-wide call number only in runs that ask nothing. It should also list the height of the bars among the shared things that still stop the run. A test should reprint a sheet with a faulty line while labels are waiting and check that the queue's file and lines are unchanged.